On the last page of the wizard, the only way to find out what an update run will do to the project's files is to press Begin and let it write them. Users want to see the changes first, as a unified diff in a read-only window that does not block the wizard. That way they can check the result before anything on disk is touched.

The page-4 logic now gets a Preview button, and its handler computes the run without writing anything. It stores the result in the session's lastPreview and asks the view to show the diff through a new ViewRequests::showPreview. In the Qt frontend, WizardSession's window adapter forwards that request to frmMain, so frmMain needs a showPreview of its own. It also needs the cmdPreview button, which the apply page builds in front of Begin and which has to be bound to p4.cmdPreview in bindingTable. Without that binding, the widget's visibility and clicks would not track the logic button, which Begin hides after a run.

I follow the way showFolderBrowser and the about window are handled: a QPointer<frmPreview> that is created lazily with WA_DeleteOnClose, then shown, raised and activated. Because of this, a second Preview reuses the open window and only replaces its diff, and a window the user has closed leaves a null pointer behind instead of a dangling one. I expose previewWindow() so the screenshot tool can capture and close the window. The logic test should pin down that a preview leaves the files and the backup folder alone, and that repeating it gives the same diff.